Writing text through TextOutput copies one byte at a time and checks for a full buffer on every byte, which makes long strings slow. Bulk writes should be faster, with exactly the same output and the same moments at which the buffer is written out.

Today `Write` loops over every byte. Before storing each one, it calls `Flush` if `held_` equals `BufferSize`. So a full buffer is only written once another byte arrives, and a line that fills it exactly stays held until the close. I want to keep that timing and copy in chunks instead. While the remaining length is larger than the free room, I fill the room with `memcpy`, mark the buffer full, advance `text`, and flush. Then I copy the remainder, which may fill the buffer exactly without flushing it. Using `>` rather than `>=` is what preserves the old timing. This needs `<cstring>`.

There are edge cases to pin down. A write that lands exactly on `BufferSize` must not flush. A later write then enters the loop with zero room, copies nothing, and flushes. A zero-length write must change nothing. The loop relies on `Flush` resetting `held_` to zero even when it fails, and that still needs a look. The constants are also leaving TextInput's header, so `BufferSize` probably needs to come from a shared place.

Tests should check:
- exactly `BufferSize` bytes produce no output before the close;
- one more byte writes the first block;
- writes spanning several buffers keep their byte order.